The test and helper sources do not match the project's formatting style. One-line function bodies like ChildEnded and RunCommand sit on a single line, and a long StartShellCommand call wraps its arguments awkwardly. I want them reformatted to the house style so a formatter check passes and diffs stay clean, with no change in behaviour.

In the test ShellCommandReadsAndWritesTheGivenDescriptorsOnly, the StartShellCommand call breaks after inRead.get() and puts outWrite.get() on a continuation line aligned under the opening parenthesis. That does not match what the formatter wants. With the project's column limit, the preferred layout puts the whole call on its own continuation line after "pid_t pid =". In the helper file, ChildEnded and RunCommand are written as single-line functions with their bodies in braces on the same line. The other functions there, such as KillChildSession, put the opening brace on its own line, so these two are inconsistent.

I am doing this as a pure formatting pass, presumably the output of the project's formatter configuration, rather than hand-tweaking the wrapping. That way the next formatter run leaves the files alone. Nothing semantic changes: the same command string, descriptors and waitpid/system calls remain. The existing test still covers the behaviour, and no new test is needed. It should simply keep passing unchanged.